The plane renderer now draws from a prepared per-tile block table instead of the raw tile list. The attract-demo test still passes the tile set straight to DrawPlane, so it no longer builds. Make it draw through the same table the game uses.

The test DemoFiles.AttractPlanesRepeatOverThePan renders each plane at several scroll counters. It does this by calling DrawPlane with Tiles.tileTable, then compares the frame buffers. DrawPlane's tile argument is changing to a block table built from the tile set. Every caller in the engine, editor, benchmark and object list is switching to CurrentTileBlocks(). This test has to follow the same path, or it stops compiling. It should also check the frames the game actually draws, not some private copy.

The fix is to include gfx/tile_blocks.h and pass CurrentTileBlocks() in place of Tiles.tileTable. The plane render tests build their own table with FillTileBlocks, and I could do that here too. But this test loads real demo tiles through the level loader, so the shared table is the right source. One thing to confirm: the shared table must be current once the demo level is loaded. The object-list test calls TileSetChanged() after it edits tiles by hand, which suggests the table is refreshed on that call. So I need to check that loading calls it, or else call it here myself. The test's assertion about planes repeating over the pan stays unchanged.